Link targets come out changed today. If the address in a `[text](target)` link contains backtick pairs, or `*` or `_` pairs as in `/_a_/` or `__c__`, the inline conversion treats them as code or emphasis and puts `<code>`, `<em>` or `<strong>` tags inside the href attribute. The link then points somewhere other than what was written. The target should be kept exactly as the address the author typed, with no markup inside the attribute. Code and emphasis in the link text and in the text around the link should still work as before.

The inline renderer runs its steps in a fixed order: code spans, then links, then the emphasis passes. The code step runs before links, so a backtick pair inside a target has already become `<code>…</code>` when the link is built, and that markup lands in the href. The emphasis steps run after links, so bold and italic patterns can match across `*` or `_` characters inside the finished attribute. In `links()` the target is currently only escaped for `"`. I will turn any `<code>`/`</code>` in the target back into backticks. I will write `*` and `_` as the character references `&#42;` and `&#95;`, because the later emphasis patterns look for the literal characters and will then pass over them. The address a browser resolves stays the same. I prefer this to reordering the pipeline. Reordering would break bold link text such as `[**fett**](x.md)` and code spans that sit next to links.

The test file has an ICU-based reference, `icuInline`, that mirrors the pipeline. It has to match, or the comparison will fail. Right after the link replacement I will rewrite every `<a href="…">` it produces in the same way. Raw `<` is escaped at the start, so the only `<a href` in the string at that point comes from the link step. Raw `<` is escaped at the start, so the `<code>` tags in a target come only from backtick pairs.

The tests need to pin down two things. First, a target with `_a_`, `*b*` and `__c__` comes out fully as references, with no tags in it. Second, a target with backticks keeps them as written, while a real code span after the link, as in `[x](a`b`c) `d``, still becomes `<code>d</code>`. The existing rows, such as the ampersand in the target and bold link text, should keep passing unchanged.